List view column titles get cut off. The "Factor" column in the parameter list is sized to its contents only ("Yes" or nothing), so its own title is hidden. Even columns auto-sized to their header can truncate the title when the header adds margins and a sort arrow. Every column should be wide enough to show its whole title.

Today PARAM_LIST passes a per-column widths array in which "Factor" gets LVSCW_AUTOSIZE, so it fits its contents and hides its title. Every other column, and the arrange table in PARAM_MOVE, uses LVSCW_AUTOSIZE_USEHEADER. On a sortable list that can still leave a column too narrow for the title once the header's margins and sort arrow take their room. I want one helper that runs after auto-sizing and only widens. For each header item it reads the title and current width through LVM_GETCOLUMNA, measures the title with LVM_GETSTRINGWIDTHA, and adds six SM_CXEDGE for the header's margins. When the style lacks LVS_NOSORTHEADER it also adds kArrowSize plus two more edges. If a column is narrower than that total, it gets the new width.

I skip any column whose query fails. The helper returns false when there is no control or no header. PARAM_LIST then reduces to a single USEHEADER width followed by the helper, and PARAM_MOVE calls it as well. A test should check that "Factor" ends up at least as wide as its measured title plus the margins, and that a column already wide enough keeps its width.